Where the game reads its pictures and writes its map file is held in one process-wide setting, which `main` sets once at start-up. Tests cannot give each game its own folders without disturbing the others. The places should belong to the running game and be passed to what needs them. Nothing should fall back silently to a hidden default. The player's files must still land in the same places.

Today `dateiorte()` returns a function-local static, seeded with "map.jpg" and an empty folder, and `dateiorteSetzen` overwrites it. `bildpfad` falls back to that global state through a default argument, and `kartenkopie` falls back to a fixed "map.jpg" through its own. Two games in one test process therefore share folders, and a test that sets them leaks into the next. I want the screens registry, `Bildschirme`, to own a `Dateiorte` member. The program assigns it from `dateiorteWaehlen` after constructing the registry, and a test sets it however it likes. The member starts out as the working directory, so the registry is usable without setup. That start value is a plain function, `imArbeitsordner`, not a hidden static.

I drop the getter and setter and make `orte` a required argument to `bildpfad`. `kartenkopie` loses its default file name too. Every caller then has to say which places it means, and any missed call site fails to compile instead of reading the global. "map.jpg" currently appears both in the map copy's header and as literals in `dateiorteWaehlen`. I'll make it one constant beside `Dateiorte` and rename the field to `kartenpfad`, so the bare name and the full path stay apart. I'll also note beside `datenordnerAus` why the XDG rule is written out by hand: Qt 6.4 takes a relative XDG_DATA_HOME as it stands. `bildLaden` in the diplomacy screen and the other callers of `kartenkopie` and `bildpfad` need the places passed through. Tests should check that two registries with different `orte` resolve pictures from different folders, and that a fresh registry uses the working directory.